The Classic board's frame-by-frame test sets up its own launch. It configures the phone screen profile, the user-defaults directory, the main run loop's manual clock, the AppController launch with a plain title scene, sound recording and the random seed. It also has its own teardown and frame-stepping helpers. Other board tests need exactly the same launched game. The copies drift apart easily and bury what each test is really about. The Classic board test should run on the one shared launch the board tests use, and keep only what is specific to the Classic board.

Today `NormalBoardLayerTest` derives straight from `::testing::Test`. Its `SetUp` selects the "phone" device profile, points `UserDefaults` at the test temp directory, and switches `RunLoop::main()` to a manual clock starting at 100. It launches an `AppController` whose title scene factory returns a bare `VXScene`, asserts that launching succeeded, and takes the running scene. It then hooks `SoundEffect`'s play observer into a `sounds` vector and calls `srandom(7)`. `TearDown` removes the board and then purges the sound effect and the director. The class also defines its own `frame`, `frames` and `framesUntil` helpers, stepping 1/60 s per frame with a default limit of 2000, plus the `now`, `app`, `scene` and `sounds` members.

The support header the board tests include now provides this launch as a fixture, `LaunchedGameTest`: director, GL view, manual clock, a plain running scene and recorded sounds. So I derive from it and delete everything here that duplicates it. That covers the setup, the clock constants, the frame helpers and the shared members. It also covers the includes this file only needed for launching: GoogleTest, the platform headers, the director and scene headers, AppController, SoundEffect, and `<cstdlib>`, `<string>` and `<vector>`. The test bodies keep using `frame`, `framesUntil`, `scene` and `sounds` by the same names, so they should not need edits. I still have to confirm the fixture offers all of those with the same meaning.

Teardown needs care. The board must leave the scene before the director and the sound effect are purged. So rather than overriding `TearDown` and guessing the order, I override the fixture's `shutDown` hook. It detaches the board, clears the reference, and then calls `LaunchedGameTest::shutDown()`, so the board goes first and the shared purge follows. I considered leaving `TearDown` in place and calling the base's version, but overriding the hook keeps the fixture in control of when shutdown runs. It probably also keeps this step in the right place if setup bails out early.

The edge cases are behavioural drift. The old setup seeded `srandom(7)` and started the clock at 100. Deal timings and any random colour choices depend on both, and assertions such as "falls in after one second" count frames from that start. I need to check that the shared fixture seeds 7 and uses the same frame length, or the deal and the recorded sound sequences will change. The assertion message about a missing OpenGL ES context should also survive somewhere in the fixture. `status`, `board` and `delegate` stay here, along with the local map helper and the recording delegate, because they are specific to the Classic board.

No new test is needed. The proof is that every existing `NormalBoardLayerTest` case passes unchanged on the shared fixture: the same frame counts until the deal falls in and touches start, and the same recorded sound numbers. That shows the shared launch matches the one being removed.